The emission window's limit choice does not behave like lumetra-cli's --limit. The window picks a single shipped table for a class name, and a limit file is read as-is. The result is neither joined nor moved to the distance the way the command line does it. A run from the window and a run from the CLI with the same limit and distance should give the same limit line and the same note about where it came from. The window should also list whatever limit classes the CLI knows, rather than a fixed list.

Today the header keeps its own hard-coded EmissionLimitChoices (cispr32-a, cispr32-b, fcc15-a, fcc15-b), and ShippedLimitTable maps a name plus distance to one table file. CISPR 32 switches from 3 m to 10 m at sqrt(30) m, and FCC A and FCC B are each fixed to one table. BuildEmissionRequest reads only that one table, and reads a chosen file directly. This duplicates the CLI's logic, and it drifts from it: the CLI joins a class's tables, converts the distance, and emits a note. The request should carry that note, so I set request.LimitNote. Rather than patch the window's mapping, I drop ShippedLimitTable and the constant. I resolve every limit through the shared ResolveLimit in named_limits, using the distance and StopMHz, and I fill the combo box from LimitClassNames().

For "file", I still reject a blank path with "Error: No limit file is chosen". I also read the file once myself first, so a missing or damaged file is reported as a file error, before passing the path to ResolveLimit. "none" stays no limit. The header comments need updating: Limit is now a class of LimitClassNames(), and BuildEmissionRequest resolves the limit as --limit does. The tests that pinned ShippedLimitTable go away. In their place, a test should check that cispr32-b at 10 m yields a limit named "cispr32-b", a note mentioning cispr32-b-10m, and 30 dB at 100 MHz. At 7.5 m the same table should be shifted by 20 log10(10/7.5).